Decals are only painted, and spawn puffs only appear, if some other module first fills in a hook table. While that table is empty, ground decals silently vanish and spawns show no puffs. Decals and spawn puffs should always appear, with no wiring needed beforehand.

Today the decal header declares DecalHooks, whose one member is selectAtlasCell, and BakeDecals returns early when g_decalHooks.selectAtlasCell is null. The spawn header has the same pattern: Finish calls g_spawnHooks.spawnPuffs only when it has been set. If nothing sets either pointer, decals are dropped from the queue without being painted, and spawns show no puffs. The indirection only moves a dependency around. It does not remove it. I'll include game/effects.h and call FX_SelectAtlasCell and FX_SpawnPuffs directly. I'll drop both hook structs and their globals, and reword the DECAL_Reset comment so it no longer mentions hooks.

The tests currently stub the hooks, so they have to change. The decal tests should call ATLAS_InitUvTables and check the real atlas UVs for kind 0 and kind 5. The spawn tests should initialise the effect pool, set detailLevel, and read puffs from g_fxPool. Real puffs consume random draws, four per puff by the tests' count. The draw-order test therefore has to account for the eight puffs after the template's own draws, and still pin down that no extra draw is taken.